The pitch detector's per-sample autocorrelation update is its main cost. For every analysis sample it walks all lags, reading and writing each lag's running sum in memory, even though those sums are only read at each evaluation. I want that update to cost clearly less CPU, so the detector fits more comfortably in the audio callback. Evaluations must still see the same sums: every lag should receive the same additions in the same order. Periodic recounts, resets and evaluations must keep working, and the data being read must still be in the analysis ring.

Right now `pushAnalysisSample` calls `updateAutocorrelation` on every analysis sample that is not a recount sample. That function locates the entering and leaving rows in `analysisRing` and runs `addProductDifference` over all `numLags` sums. The inner loop is vectorised and unrolled by four. Still, each call loads and stores the whole `autocorrelation` array for a single multiply-subtract per lag. The arithmetic is cheap, so memory traffic on the sums is what costs the most. The sums are only consumed in `evaluate`, once every hop, so touching all of them every sample is wasted work.

My plan is to defer the slides. On each non-recount sample I only count a pending slide. When the count reaches a batch limit, or when `evaluate` starts, I apply them all. Each pending slide records its entering and leaving pointers and the two factors, `entering[0]` and `leaving[0]`. I then tile the lags in blocks of sixteen: eight `DoublePair`s loaded once, all slides added in order, stored once. Each lag then gets exactly the additions it would have had before, in the same order, so the results should match the per-sample path. Whether the compiler contracts the expressions into fused multiply-adds the same way in both paths still needs a check. The obvious alternative is to keep looping slide by slide over all lags with a wider unroll. That leaves the load/store traffic per lag per sample untouched, so it misses the cause.

The batch limit is bounded by the analysis ring. A slide gathered at time `t - pending + 1 + s` reads back to `time - numLags - windowLength`. The ring only keeps a frame plus `analysisRingSpareSamples` beyond it. So the batch cannot exceed that spare, or the oldest slide's samples are overwritten before they are applied. I move that constant out of the engine's private file into `PitchEngineSizes`, with a comment on what it means, and I use it directly as the batch size. Then any later change to the ring's spare keeps the two in step. Because I increment and apply when the count equals the limit, at most that many slides are ever pending.

A few edge cases. A recount rebuilds the sums from the frame, so pending slides must be dropped at that point, not applied on top. `reset` has to clear the pending count too. `evaluate` must apply pending slides first, even when that happens mid-batch. `numLags` need not be a multiple of sixteen, so after the blocks I handle remaining pairs with a one-pair instantiation, then a scalar tail for an odd last lag. `applyPendingSlides` with zero pending should be a harmless no-op. The slide array is sized by the batch limit on the stack, which is fine at sixteen entries.

Other changes follow from this. The header gets a new `pendingSlides` member, and the private method is renamed to `applyPendingSlides`. The class description should now say that slides are gathered and applied in order, at the latest before each evaluation. The old comment about unrolling the sliding update no longer applies and should shrink. `addProductDifference` loses its only caller here.

A test should compare the autocorrelation and the evaluations from the batched detector against a straightforward per-sample reference, on varied input. It should use lag counts that are not multiples of sixteen or two, evaluations landing at every position within a batch, and runs crossing recount boundaries, plus a reset mid-batch. The results should agree exactly, or at least within rounding if contraction differs.